The chart window still raises its error message boxes through a free global helper, and its PNG and SVG save dialogs work without any injected platform dependency. Other windows, such as the journal window and the menus, are moving to receive their platform services from whoever creates them. This window should do the same, so that a failed save and the save dialogs can be driven or intercepted in tests, without real modal boxes popping up. The visible behaviour should stay the same: same dialogs, same filters, same error text and icon.

At present TChartWindow is built from only the string grid, the archive and a parent widget. Its constructor creates two save dialogs, one for PNG and one for SVG, through TFileDialog with only a kind and a parent. When saving fails, SavePngClick and SaveSvgClick call the global MessageBox declared in the platform MessageBox header. That free function is the coupling I want gone. Nothing above the window can replace it, so a test that triggers a failed save would hit a real modal box. The journal window, the journal menu and the analysis menu are all being moved to take a PlatformServices reference, and this window is a leaf under the analysis menu, so it has to follow.

My plan is to add a PlatformServices& as the first constructor parameter and store it in a services_ member. I initialise it before table_ so the member order stays consistent, which probably means the header declares services_ first as well. Both TFileDialog constructions then pass services_, matching how the journal window now builds its save dialogs, and both failure paths call services_.MessageBox with the same SaveFailed text, the MainTexts.Error caption and MessageIcon::Error. I also swap the include for the PlatformServices header. I keep a reference rather than a pointer or a global setter. A global setter would just hide the same singleton again. A reference also says clearly that the services outlive the window, which holds because the menu or journal window that was handed the services creates the chart under a parent window.

Other code has to change along with this. TAnalysisMenu::Chart1Click now passes its own services_. The journal window's ChartClick calls ShowChartOf with services_, so ShowChartOf's signature probably needs the parameter as well, and I need to check that it forwards it to TChartWindow. The header for this window needs the new member and a forward declaration or include. Any other place that constructs TChartWindow, tests included, needs a look.

A test should build the window with a fake PlatformServices and force SavePng or SaveSvg to fail, for example with a path that cannot be written. It should then check that the fake got exactly one MessageBox call with the error icon and the localized error caption, and that a successful save produces no call. It is also worth checking that the dialogs still carry their filters, default extensions, default file names and overwrite prompt.